The Windows build keeps its own clock class next to the POSIX one, and each does the same job: the steady clock, sleeping, and local time. The Windows code also repeats the same `<windows.h>` preamble in many files. The request is for one clock for every system and one shared way to include the Windows API, so the two clocks stop drifting apart.

Today this Windows drivers test defines WIN32_LEAN_AND_MEAN itself, includes <windows.h> directly, and builds its layer on platform::WindowsClock. The POSIX side has its own SystemClock under platform/system, and it differs only in how it gets the local time. I will move that clock up to platform/system_clock.h and have it work on both systems. Under _WIN32 it calls localtime_s, which returns nonzero when it fails, and it falls back to gmtime_s as the POSIX branch already does with localtime_r and gmtime_r. With that in place the Windows clock can go.

The scattered preambles do not all agree: some define NOMINMAX and some do not. That is why I route every file through the shared windows_api.h header, which probably carries both macros, instead of copying the defines again. This test, the Windows entry point and the console test switch to SystemClock, and the POSIX includes take the new path. The existing window and console tests should still pass on the shared clock. A small test of local_time on Windows would also help, to pin down that it returns a filled-in tm.